Each UI widget file (ruler, nine-patch, image, model and others) carries its own copy of the same boilerplate. That includes the constructor and Clone, the base-class calls and template lookup in ExportLua, GetProperty, SetProperty and InheritFrom, the draw-state setup, the rotation transform, bitmap cache loading and release, and the screen-scale switch. The copies have already started to drift. The ruler should keep only what is specific to it, with unchanged export output, property behaviour, inheritance, caching and drawing, so that fixes to the shared parts land in one place.

Today UICompRuler repeats logic that its sibling widgets also carry. Its constructor sets the type to UICOMP_RULER and turns off interactive. Clone builds a new ruler, names it, copies the type, inherits from itself and copies template_comp and parent. ExportLua calls UIComp::ExportLua first, then compares against the template if the dynamic_cast succeeds, or against a default-constructed ruler if it does not. GetProperty and SetProperty defer to the base first and return early on its result. InheritFrom calls the base, copies the five ruler fields, then runs UpdateDimensions. The nine-patch, image and model files are being moved onto a shared widget frame in the same way. The ruler should go with them so that every copy lives in one place.

My plan is to keep only the ruler's own parts: ExportOwn, GetOwnProperty, SetOwnProperty and InheritOwn. ExportOwn and InheritOwn take a template reference, and each of the four handles only the ruler.* properties and the five ruler fields. The base call, the template-or-defaults choice and the early returns then come from the frame. I still need to check that the frame keeps the exact base rules: GetProperty returns when n > 0 or prop is null, and SetProperty returns when n >= 0 or prop is null. I also need to check that the frame still runs UpdateDimensions after inheriting, because InheritOwn no longer does. The constructor and Clone go away because the ruler clones no extra fields. The frame probably supplies the type and interactive = false, which is worth confirming in its header.

I could have written a per-file helper, like the PushRotationAbout copies in the nine-patch and image files. That would just recreate the duplication, so the shared frame is the better home. BitmapName moves there too.

In Draw, BeginDraw replaces the virtual-resize update, the GetStaticAlpha read and the four state calls for color, alpha, blend and pixel filter. The ruler then pushes its rotation through the shared PushRotationAbout with the same matrix about GetStaticPos. The old code set state after pushing the transform, and now it is set before. That should not matter, because color and blend are independent of the transform stack. The early return on a <= 0 still happens before any transform is pushed, so nothing is left to pop. The existing pop at the end of Draw stays as it is.

ApplyCacheMode needs care. The old ruler loop skipped null bitmaps, loaded on mode 2, released on mode 3, and unlike the image and nine-patch never called UpdateDimensions after loading. So the ruler passes both bitmaps with the trailing false, which I take to mean no dimension update. I still need to confirm that the helper skips a null entry, since either ruler bitmap can be unset, whereas the image and nine-patch check their single bitmap before calling. In UpdateDimensions, NaturalSizeScale has to reproduce the switch exactly. That means fminf for fit-inside and fmaxf for cover, both applied only when w and h are above zero. The screen-relative types use the matching reference scale, and relative-to-parent uses the parent's dynamic_scale or reference_scale_y when there is no parent. Every case ends multiplied by GetStaticScale.

Tests should check that exported Lua for a ruler with a template and without one is identical to before. Getting and setting ruler.* properties should round-trip, and base properties should still fall through correctly. A clone should carry the bitmaps, client sizes and endpoint_offset. Cache modes 2 and 3 should touch both bitmaps, tolerate a missing one, and leave width and height alone. Each scale type should give the same width and height as before, and a rotated ruler should draw and pop its transform in balance.